Every benchmark program repeats the same start-up and run code: forcing Qt's offscreen platform when none is set, and the Google Benchmark initialise, run and shut down sequence. The copies can drift apart as more benchmarks are added. I want this pinyin benchmark to share that setup with the other benchmark programs. Benchmark names, time units, iteration counts, the ledger opt-out and closing the connection afterwards must all behave exactly as they do now.

Today `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, then creates the `QApplication`. It registers the key-building, per-keystroke filter, sort and, unless `PINYIN_BENCH_NO_LEDGER` is set, the ledger `stepThrough` benchmarks. Then it calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` itself. The other benchmark mains carry the same lines, so I'm moving them into the shared `bench` helpers and calling those helpers here.

The local lambda named `timed` is a trap. The shared `bench::timed` that the other mains now use takes an iteration count and turns on `UseManualTime`. This file's lambda only sets millisecond units, and its benchmarks use the normal automatic timing, so the shared helper doesn't fit. Keeping the name would leave two `timed`s with different meanings side by side. I'm renaming the lambda to `inMilliseconds` so what it does is clear, and leaving the ledger registrations as they are, with their explicit `Unit` and `Iterations(3)`.

The order of operations has to stay the same. `runRegistered` probably has to do the full initialise, run and shut down sequence, and get the real `argc`/`argv` so flags like `--benchmark_filter` still work. `DM1.ADOConnection1.close()` must still run after it, and only when the ledger was used. A check should confirm three things. The registered names are unchanged, including the `filter_5000/` variants. An existing `QT_QPA_PLATFORM` is still respected. Setting `PINYIN_BENCH_NO_LEDGER` still skips the ledger benchmarks.